The VCD timing diagram written by `simulate --vcd` has one timestamp per tick, so inputs a script gives within the same tick share that instant. A press followed by a release in one tick vanishes in a waveform viewer. Every input should show up as its own change.

Today VcdWriter::sample stamps each sample with sim.ticks() times 1000 / TicksPerSecond, in a 1ms timescale. Samples taken between two ticks, one per script input through the step observer, get the same time. A press and then a release of DIn1 land at one instant, and the viewer shows no pulse. I would rather keep every sample than merge or drop any. So I am moving the timescale to 1us. A tick sits at its real time in microseconds, and each later sample within that tick goes one step past the last sample time, tracked in m_sampleTime and m_sampleTick. The check also bumps the time when a computed tick time is not later than the last sample, so time stamps never go backwards.

The CLI test has to change with it. The header now reads $timescale 1us, and the timer run-out appears at #1500000 instead of #1500. In the writer's own tests the input events move to #1 and #1500001. A new test should pin down that press, release and press in one tick land at three consecutive steps, all before the next tick at #200000.